Short message boxes and text-input boxes come up too narrow for their own title. The title is the product name for messages, or the caller's caption for input boxes. The window manager draws it in bold beside the window icon and the frame buttons, so a one-word message in a small box shows a cut title. This happens for plain messages, questions, the end-of-program notice and prompts for text. Each of these boxes should be wide enough to show its whole title, so users can tell what the window is and where it comes from.

Today `Mensaje`, `Preguntar` and `FinDelPrograma` build a `QMessageBox` with `NombreProducto()` as the title and the text run through `Lineas`, then call exec. `PedirTexto` uses the static `QInputDialog::getText`. In every case Qt sizes the box from its contents: the icon, the label and the buttons, or the prompt and the line edit. Qt does not size for the title. When the text is short, the box ends up narrower than the title bar needs, and the window manager drops the part of the title that does not fit.

The obvious fix is to call setMinimumWidth on the box before exec. That does not hold. A message box lays itself out again when it is shown and overwrites a minimum set from outside. So I will put the width inside the box's own layout, as a fixed-width `QSpacerItem` with zero height. A layout item survives every re-layout. I will do this in one small helper in the anonymous namespace and call it from all four places. For `PedirTexto` I have to give up the static `getText`, because it offers no hook before exec. Instead I will build a `QInputDialog` myself with the title, text input mode, label and initial value. I return `std::nullopt` unless exec gives `Accepted`, and otherwise `textValue()`, so callers see the same contract as before.

To get the width, I measure the title with `QApplication::font("QMdiSubWindowTitleBar")` set to bold. That is the closest font Qt offers for the frame title, although the real window manager font may differ. To cover the icon and frame buttons I add six line heights as slack. Then I take away the layout's left and right content margins, because the spacer sits inside them, and clamp the result at zero. If the layout is a `QGridLayout`, as it probably is for `QMessageBox`, the spacer goes in row 0, column 0, spanning every column (at least one). That way it widens the box and does not push a single column. Otherwise a plain addItem will do.

There is one edge case. `QInputDialog` builds its layout lazily, the first time it is measured, so layout() is null right after construction. Calling sizeHint() first forces the layout into existence. If there is still no layout, the helper does nothing. Because the spacer has zero height, a box whose content is already wider than the title keeps its size.

For tests, the font substitutions move out of main into a shared helper so a test can install them too. The test should be data-driven over a message, a question and a text prompt with short text. Each box is shown through the dialog seam and waited for until active. The check is that its width is at least the bold title's advance plus some allowance for the frame. The test should also check that the input box still returns the typed text on Enter and nothing on Escape.